The device query reply is collected in two separate pieces: a string holding the text so far and a separate line-feed counter. Every user (the main window, the latency benchmark, the fuzzer and the protocol tests) has to declare both, pass both, and reset both together. If one is reset without the other, the next reply is judged wrong. I want the collected reply and its bookkeeping kept together as one thing that cannot drift apart. The main window's tests should also be able to read the reply being collected, separate from the update verdict buffer.

Today `MainWindow` keeps `responseBuffer` and `responseLineFeeds` side by side. `getDeviceInfo` and `parseGetInfoResponse` each clear the string and zero the counter in two separate statements. `addQueryReplyArrival` takes both by reference. It trusts that the counter equals the number of line feeds already in the string, and it keeps that true only as long as every caller hands back the same pair it got last time. The protocol test even checks that relation after each run, which shows that the invariant lives with the callers rather than with the code that relies on it. The benchmark and the fuzzer each repeat the same two-variable setup.

The counter exists so that an arrival costs only its own length. Dropping it and recounting line feeds over the whole string would make the pair go away, but it would give up that property. A plain struct with two public fields would still let anyone touch the count. So I am folding both into a small class with `add`, a read-only `text`, and `clear`, which resets text and count together. The counting rules stay the same. Collection stops at and includes the 19th line feed, and anything that would go past `QueryReplyLimit` comes back as TooLong with only the text up to the limit. The callers become one-liners. The test's line-feed comparison drops out because the count is private now, and the tests compare the text alone.

With the reply moved out, `responseBuffer` holds only the device's verdict line during an update. The test probe in this file hands out private `MainWindow` members to the workflow tests. It needs a `queryReply()` accessor so those tests can look at the collected reply instead of going through `responseBuffer`. I am returning it as a const reference because tests should observe it, not feed it. While editing the probe, I am also reflowing the one-line `case` labels, the `emitSignal` template and the `toString` specialisation into the layout the formatter produces, so the file stops fighting the tool. None of that changes behaviour.

The tests should pin down a few things. Splitting a reply across arrivals must give the same text and progress as sending it whole. A TooLong reply must keep exactly the characters up to the limit. After a successful query, or a new query starting, the reply's text must be empty again. Through the probe, a workflow test can probably check that last point after `gotDeviceInfo`. Whether existing probe-based tests read `responseBuffer` for query content still needs a look.